The emulator sources are hand-formatted in a style that differs from what the project's code formatter produces. There are spaces inside braced initialiser lists, a space after the logical-not operator, lambda bodies laid out by hand, trailing comments aligned into columns, and one-line enums and case labels. Every time someone runs the formatter, unrelated churn appears in their changes, and any automatic format check fails. The emulator library, its header and the CLI test helper should match the formatter's output exactly, with no change at all in behaviour.

At the moment the emulator implementation uses a hand style. `run (*store, [&] (EmulatorState& state)` is followed by a lambda whose opening brace sits at the indentation of `run`, and whose closing `});` stands on its own line. Negations are written `! failure.empty()`. Initialiser lists have inner padding, as in `{ uint8_t (value), uint8_t (value >> 8) }` and the `getProgramEnvironment` map. The `snprintf` call in `deviceInstanceText` is wrapped by hand. The same habits show up in the other files: aligned `///<` comments in the header structs, `enum Access { ... }` on one line, and `case 130: return ...` on one line. The formatter rewrites all of these, so the tree as committed is never what the formatter produces.

The fix is to run the formatter over these files and accept its output as it comes. Its result is awkward in places. Lambda braces get pushed out to the column just after the opening parenthesis, the last statement joins its closer as `return true; });`, and the `transact` call in `run` ends up with `} },` and `startAfresh);` on a line of its own. The code suggests another route: keep the readable lambda layout by tuning lambda-related style options, or by fencing those blocks off from the formatter. I choose not to do that here. Any hand adjustment gets undone on the next run. Changing the configuration is a separate decision and needs its own review. The point of this work is that the formatter's output becomes the reference.

Nothing else should move. The `snprintf` format string and its three arguments stay the same, only joined onto one line. The `!(level >= 0.0 && level <= 1.0)` check in `setMeterLevel` and the `!image.empty() && image.size() != 128` check in `setTEDSImage` keep the same conditions. The `startAfresh` and `true` arguments to `transact` and `run` are only re-indented. The enum values in `ModuleType` and `Access` keep their numbers. I will compare the token streams before and after, because a stray edit hidden in whitespace churn would be hard to spot in review.

One oddity needs a look. Several lines inside the lambda bodies keep the old spacing after the run, for example `! state.units.empty()`, `if (! unit.present)` and `push_back ({ entryPoint, count, status })`, while the same patterns outside lambdas get tightened. Probably the formatter treats these bodies differently because of how it lays out the lambda argument. I will not fix them by hand, since that would fight the tool. Instead I will check that a second formatter run leaves the file unchanged, so the result is stable.

The change has to cover the header, the control-request handling file and the CLI test helper's `InstalledProgram` together. If only the implementation is formatted, the check still fails, and the next person to touch those files inherits the churn. It is probably worth checking whether other emulator sources also need a pass, so that the tree reaches a consistent state in one go rather than piecemeal.

For verification, the existing emulator and CLI tests should build and pass unchanged. No test needs to change, and none should, because any test that has to change points to a real edit slipping in. The test that matters is a formatter run in check mode over these files, which should report nothing to change. It is worth wiring into the build or CI so the tree does not drift again.